A damaged image file can declare a huge picture that is still within the pixel-byte limit. The Qt-backed decoder then spends seconds and hundreds of megabytes producing grey. It should refuse sizes far beyond what the file's own bytes could hold, as the other decoders are meant to.

Right now decodeWithQt asks the QImageReader for its declared size. When that size is valid, it passes the clamped width and height to refuseSize together with only the limits. That catches empty pictures and pictures over maxPixelBytes. It does not catch a struck size that a small file cannot plausibly fill. refuseSize is gaining an optional capacity: the file's byte count and a pixels-per-byte ceiling. The TIFF path passes the generic constant, and the GIF, PNG, JPEG and BMP decoders pass tighter per-format values.

Qt can open any format it has a plugin for, so I can't choose a format-specific ratio here. I'll pass bytes.size() with the generic kPixelsPerByte, the any-container, any-compression ceiling. A zero-byte input is still handled, because refuseSize takes the larger of the file bytes and 1. A test should feed the Qt path a tiny file declaring an enormous size that still fits the limits, and expect the "far more than its … bytes could hold" refusal. A normal image should still decode.